The rules for what counts as a package folder and a session file name are written out more than once. Local `endsWith` helpers and a `folderName` helper exist in two places, and the ".kestrane.json" length check is repeated, so the copies can drift apart. The rules should have one home in the pipeline header that the package-recovery code also uses.

`sessionFileFor` takes warnings through an optional pointer. When no pointer is passed, it folds the warnings into the error message, which is a second reporting path that its caller does not use. Callers should always collect warnings themselves.

Right now `sessionFilesIn` checks for session files with `name.size() > kSessionSuffix.size() && endsWith(...)`. `actsOnlyOnThisPackage` redoes that check with its own copy of the suffix constant and a `session->size() <= kSessionSuffix.size()` test. It also names its folder through a private `folderName` that handles a trailing separator. I'll expose `isPackageFolder(dir)` and `isSessionFileName(name)` next to `isPackageFolderName`. The recovery code can then call them, and `sessionStem` can replace the hand-written substr. The `endsWith` copies can go in favour of `std::string::ends_with`. `isPackageFolder` has to keep the trailing-separator behaviour by looking at the parent path when the path has no filename.

For `sessionFileFor`, I'll make the warnings a required reference. That removes the null branches and the branch that appended warnings to the `NoSessionFound` message, so that error now always carries its bare text plus the list of what was found. The caller that passes `&warnings` needs updating, and other callers probably do too. Tests should check:
- a folder path with a trailing slash is still recognised as a package;
- a file named exactly ".kestrane.json" is not a session file;
- warnings from clearing an abandoned folder land in the vector and not in the message.